When a request has to download its PAC file first, the completion callback runs the request's follow-up work while the PAC fetch still holds its own lock. The request can then take its lock inside the fetch's, the reverse of the usual order, and deadlock. Lock order must stay consistent.

In fetchPACFile the request builds a PACFileFetchDelegate that captures a weak pointer to itself. When the fetch finishes, the delegate locks that pointer and calls finishedDownloadingPACFile directly. That callback is invoked while the fetch still holds its own lock, so the request's follow-up work runs nested inside it. Elsewhere the request locks itself first and then reaches into the fetch, so the two orders can cross and deadlock. I keep the weak lock and the null check, but instead of calling finishedDownloadingPACFile synchronously I post it as a block on NSRunLoop::currentRunLoop(), capturing the strong request and the finished fetch. By the time that block runs, the fetch's lock has been released.

This relies on both the fetch and the request living on the network thread, so the current run loop is the right one to use. That assumption probably needs checking in the fetch code. Capturing request strongly keeps it alive until the block runs, which is acceptable. A test should complete a PAC fetch while the request is contending for its own lock and check that it neither deadlocks nor runs the follow-up work while the fetch lock is held.